Error dialogs for setup load/save failures (and the spreadsheet start failure) currently put the headline and the technical reason into a single message text, separated by a newline. The headline should stand alone as the main text and the reason, such as the file path or the application's explanation, should appear as secondary detail beneath it, so the message stays short and the detail still reaches the user.

Today the setup file tests accept a main text that only starts with "設定条件の読込に失敗しました" or "設定条件の保存に失敗しました", followed by "\n" and the reason, and they find the path inside that text. The start-failure path works the same way: "エクセルが起動できません！" plus a second line such as "表計算アプリケーションがありません". Folding both into one string makes the dialog's headline hard to read. It also forces callers and tests into prefix matching or splitting on newlines. I want the message box to carry two parts: the short headline as its text, and the reason as informative text that the dialog shows underneath.

The setup tests should then compare the headline exactly, both for an unreadable file and for a folder or pipe in the file's place. For the save failure, the path belongs in the informative part. The test box recorder probably needs to keep that second field next to the text, and every place that builds these messages with an embedded newline needs a look. The headless run should still print the reason under the headline on stderr. Tests should pin down the exact headline, the detail showing up only in the informative part, and that it is not empty when the application gives a reason.